The board's owner has no way to run its own work on every tick. It needs to watch the device models each tick, right after the tick interrupt and before the stop condition is checked, without adding events to the clock. Today only a stop condition can be set, and that is a poor fit.

Right now ScheduleTick schedules a callback every cost::kTickPeriod. That callback raises kEventTick, calls CheckStopCondition, and schedules the next tick. The only owner-supplied hook is m_stopCondition, and there is just one of it, set through SetStopCondition. An owner could hide a per-tick watch inside that predicate, but that would mix up "observe" and "decide to stop". It would also replace any condition already set. Having the owner schedule its own clock events would add events to the clock, which the watch must not do.

So I'll keep a vector of std::function<void()> in the board, filled through OnEveryTick. The tick callback will call each one in order, after RaiseInterrupt(kEventTick) and before CheckStopCondition. That way a watch sees the models after the interrupt, and the stop check sees any state the watch left behind. Registration is append-only, and there is no removal.

A test should pin down three things. Every watch runs once per tick. Watches run in the order they were added. They run after the tick interrupt and before the stop condition is evaluated. It should also check that a watch scheduling nothing leaves the clock's event sequence unchanged.